When the GPS stream carries an element start whose end never arrives, the decoder holds back everything behind it until enough bytes pile up to pass the element length limit. If the connection then goes quiet, frames that have already arrived stay unhandled indefinitely. A long run of starts with no ends is also slow, because the scan gets much slower as the run grows, and it floods the status with one error per start. An unclosed element should hold back what follows only for a bounded time, even when no more data arrives. Such runs should be scanned quickly and reported once, with a count.

Today `TDSLocateScanner::Feed` strips newlines, puts the bytes kept from earlier chunks in front, and calls `Scan`. At each '<', `Scan` either skips a non-match, or stops on a partial start text, or looks for the matching end with `FindEnd`. When no end turns up and the rest of the buffer is at most `kMaxElementLength`, it returns and keeps the rest for later. Only past that size is the start abandoned through `sink.Abandoned`. Nothing in this depends on time, so a short element that never closes blocks the stream for as long as the peer stays silent. Each start also searches to the end of the buffer, so a run of starts without ends costs quadratic time.

For the wait I give `Feed` the current time and track when the kept element began waiting in `m_keptSince`. That time is reset only when something new is kept: either the scan made progress (`pos > 0`) or nothing was pending before. If the same element is still first after new bytes arrive, its wait keeps running. `Overdue(now)` is worked out before the pending bytes are moved out, and `Scan` gets it as a flag. Only the first '<' of the buffer can be overdue, because that is where the kept element sits. That '<' is given up: a partial start is stepped over, and a full start with no end is abandoned even when short. Every later start waits as before. Passing the time in, rather than reading a clock inside, keeps the scanner testable. The decoder has to supply its own clock and feed an empty chunk when the scanner is overdue and nothing arrives. Its "received" report must then skip empty chunks.

For the quadratic case I note, per condition, the lowest position from which that condition's end is known to be missing. Any later start of the same condition cannot find the end either, so `FindEnd` is skipped and the start falls straight to waiting or abandoning. The array is sized from the element table, and its initial value is past the buffer's end so that no start is skipped at first. The array lives only for one scan, so new bytes always allow a fresh search.

Because of the scope guard, the pending bytes and their timestamp are set even if the sink throws. Abandoning still advances by the start's length, so a burst of starts becomes many quick `Abandoned` calls. The decoder probably needs to tally those by kind and report the repeats once at the end, instead of once per start.

Tests should check two things. A stream of 20000 copies of "<hello" should give one abandonment message plus one repeat count, and leave `Pending()` no larger than `kMaxElementLength`. An element that never closes should hold a following archive back until the injected clock passes the longest wait, and no longer, including when no further chunk arrives.